The recurrence choice model keeps the monthly and the yearly "which day of the month" settings as two parallel groups of loose fields: a by-day-type flag, a day number, an ordinal and a day type, once for monthly and once for yearly. Converting to and from the stored recurrence info repeats the same branching for each group, so the two copies can drift apart. The two should share one description of the month day, with a single read/write path. The dialog's behaviour and the stored rules must stay exactly as they are.

Right now RecurrenceChoice carries monthlyByDayType, monthlyDay, monthlyOrdinal and monthlyDayType, and a matching yearly set. fromInfo computes one byDay flag from info.dayType. In both the monthly and the yearly case it then sets the ByDayType flag to its negation and fills either the day or the ordinal and day type from info.dayNumber. toInfo runs the inverse ternaries twice: dayType becomes cxdtDay unless by day type, and dayNumber becomes the ordinal or the day. The defaults get the same treatment. The monthly day, ordinal and day type are derived from the first date, and the yearly ones are copied field by field.

The four fields always travel together and mean the same thing in both rules. I'll group them into a nested MonthDay struct with its own read(info) and write(info), and replace the loose fields with `monthly` and `yearly` members. The other fields stay as they are: monthlyMonths, monthlyDayTypeMonths, yearlyMonth, yearlyDayTypeMonth and yearlyYears. They feed into periodicity differently for each rule, so they don't belong in the shared part. I considered a free helper taking four references instead. A struct makes the defaulting simpler, though, since `c.yearly = c.monthly` replaces three separate assignments.

Edge cases. MonthDay::read must set only the half that is active. When byDayType is false it writes `day` and leaves ordinal and dayType at the values derived from the first date. That keeps the other radio row's controls sensible if the user switches over, which is what the old code did. write needs both dayType and dayNumber, exactly as before. Periodicity still depends on byDayType, so toInfo reads it through monthly.byDayType and yearly.byDayType before calling write. The ordinal can still be kLastDayNumber, and ordinalInMonth already caps at that value, so nothing changes there.

In this dialog file, showChoice and choice() map straight onto the old field names. Each reference becomes c.monthly.day, c.monthly.ordinal, c.monthly.dayType, c.monthly.byDayType and the yearly equivalents. The widgets, the data roles and the radio-button selection logic all stay the same. Any other code that touches the removed field names needs a look too, probably tests that build RecurrenceChoice directly.

While I'm in the tests, the description test and the dialog test each define their own series, until and counted helpers. I'll move those into a shared header under a schedulertest namespace. The copies differ a little: the description test takes a QDate for until and starts at 09:00, while the dialog test takes a QDateTime and uses kEventTime. The shared version has to serve both, so I need to check each call site. The dialog test's repeated list of Fridays can become a local constant.

The tests should pin down that round-tripping survives the refactor. A monthly rule on day N and a monthly rule on the ordinal-th weekday (including the last) should come back out of fromInfo/toInfo unchanged. The same should hold for yearly rules, with the month and yearPeriodicity preserved. For a new rule, the yearly defaults should match the monthly ones taken from the event date. The existing dialog tests that set controls and check the resulting occurrences should keep passing unchanged.